Two NAT-detection test suites each define their own copy of the STUN responder setups: one that answers, one slower than a NAT-test round but within the mapping wait, and one that stays silent. Each also records whether the public address gets found. The copies can drift apart. Both suites should draw these server cases from one shared place in the STUN test helpers.

Today the NAT discovery test and the registration window test each carry a private `Answering(delayMs)`, a `Silent()` and a `ServerCase` struct with name, config and mapped flag. The discovery test keeps its list in a `kServers` array, and the window test builds an array inline. Both bake in their own `kPublicIp` and the same 0 and 600 ms delays. The only thing that really differs between them is the public address. I'll move the builders into the shared stuntest header as inline functions, and `Answering` will take the mapped address as a parameter. The three-case list comes out of a function parameterised by that address, not a fixed array. That is because each suite has its own `kPublicIp` and the header shouldn't own one.

Both callers then loop over `stuntest::DetectionServers(kPublicIp)`. The discovery test's single-case uses change to `stuntest::Answering(kPublicIp, 0)` and `stuntest::Silent()`. The comment explaining the slow case moves with the list so the 600 ms reasoning lives in one place. Nothing about what the tests check changes, so the existing tests still passing, with the same three traced cases each, is the check.